Movie windows can end up wrongly placed or wrongly sized. A windowed video window is centred on its client size alone, so once the window manager adds its frame, the visible window sits off-centre. A movie whose pictures are larger than the screen opens a window bigger than the screen, with its title bar possibly out of reach. A header that claims enormous pictures makes the program try to allocate them. What is wanted: a centred window is centred frame and all, a window never starts larger than the available screen area, and absurd picture sizes are refused before any memory is allocated.

Today CreateWindowSet centres the window from the client size only: it uses the saved position when its x is at least 1, otherwise CentredPosition(screen_rect_, client). Nothing accounts for the platform frame, so the outer window is shifted by half the frame's width and height. The existing test in this file expects pos() to equal the centre of a 324 x 224 rectangle. That test is exactly what encodes the bug. The frame cannot be known before the window is shown. So I learn it in VideoWindowMoved from frameGeometry against geometry, store it as frame_margins_, and re-centre once if the window was centred and has not been moved elsewhere in the meantime.

For size, Build currently takes zoom_ as given. I will compute a fitting zoom from the primary screen's available geometry in a free function, ZoomThatFits, next to VideoClientSize and CentredPosition. A free function keeps the calculation pure and testable without a screen. It returns the zoom unchanged when the window fits. Otherwise it returns the smaller of the two axis ratios, each computed after subtracting the 4 + 24 pixels of client edge and status bar plus the frame, with the space clamped so that it never falls below 1 pixel. The result is never above the requested zoom. It applies only when the window is not full screen. Zero sizes or an empty room leave the zoom alone. The position also passes through KeepReachable over all available screen areas, so the title bar stays reachable.

PictureSurface::Create now guards only against int stride overflow, so a 16384 x 8192 surface would still be allocated. I will replace that check with a total-pixel bound, kMaxPixels, applied to the 64-bit product of width and height, so huge headers fail before any new. The viewer should then report the size as too large and never build a window.

Tests should pin down several things. The centred case should compare pos() with the centre of the actual frameGeometry size, and assert that the frame differs from the bare client size so the test means something. An 8192 x 8192 movie should zoom to (room height − 24) / 8192 and fit within the available room. Pure ZoomThatFits cases should cover a movie that already fits and a movie scaled down from zoom 2. Create(16384, 8192) must fail and leave the surface empty.